When I review a list of task keys, a key that depends on a task run earlier (for example one that creates a column or table it uses) gives no hint if that earlier task is missing from the list. The review should warn about this and name the task to run first, so the run doesn't fail later in a confusing way.

Today RevisaLasClaves walks the keys with a range-for. For each key it either records SinArchivos, or notes a file already checked under an earlier key, or records the revision. Nothing looks at whether a key relies on work done by a previous task. The dependency knowledge probably lives behind TareaPreviaDeLaClave in comun/TareaPrevia.h, which is also used on the error path through TareaPreviaDelError. That function needs the keys that come before the current one, so I switch to an index loop and pass claves.mid(0, i). If it returns a non-empty text, I append an Aviso entry that carries that text in the new aviso field. The key is then still checked as usual, so a warning never hides the real revision result.

Both consumers need a case for the new type. The window shows "aviso: …" and the text report prints "clave: aviso: …". A test should cover three things. A key whose prerequisite comes earlier in the list gets no warning. A key whose prerequisite is missing or comes later gets exactly one Aviso. The Aviso entry comes before that key's normal entry.